The report engine's public API mixes naming styles. Calls like `TrpReportPrinter::Print`, `LoadFromFile`, `PrepareReport`, `PreviewPages().Count()`, `GetPageSize`, `ShowReport`, `Errors`, `PrinterNames` and a page source's `PageCount` are capitalised. Right next to them, `TrpPrinters::instance()`, `refresh()` and `setHandler` use Qt-style lower camelCase. Call sites in the tests and windows therefore read inconsistently. The wanted outcome is that these operations are spelled in lower camelCase (`print`, `loadFromFile`, `prepareReport`, `previewPages`, `count`, `getPageSize`, `showReport`, `errors`, `printerNames`, `pageCount`, `currentPage`, `fileName`), with behaviour left exactly as it is.

Right now the printing tests call `TrpReportPrinter::Print(report, pages, ...)`, `report.LoadFromFile(...)`, `receipt.PrepareReport(true)`, `PreviewPages().Count()`, `PreviewPages().GetPageSize(0)`, `ShowReport(true)`, `loaded->Errors()` and `TrpPrinters::instance().PrinterNames()`. Inside the preview hook they call `pages.PageCount()`. On the same lines they also use `TrpPrinters::instance()`, `TrpPrinters::refresh()`, `TrpPreviewHook::setHandler` and `TextPageSource::ticket`, which are already lower camelCase. Nothing is broken. The problem is that the API has drifted between two conventions, and every caller has to remember which one a given method uses.

This is purely a naming change, so I am renaming the methods outright rather than adding lower-case forwarding wrappers next to the old names. Keeping both would double the surface, leave it unclear which spelling is current, and keep the drift alive. A clean rename lets the compiler find every caller I miss: a stale `Print` or `LoadFromFile` simply stops building. The fixture's own `print()` helper can keep its name. It calls `TrpReportPrinter::Print` qualified, and will call `TrpReportPrinter::print` qualified, so there is no ambiguity with the static function or with the member `TrpReport::print()`.

I am keeping the scope to the operations listed. Accessors such as `PrintOptions()`, `ReportOptions()`, `Printer()` and `Zoom()` keep their current spelling at these call sites. The same goes for option fields like `PrnOutFileName`, `ShowDialog`, `Printer`, `Copies` and `PageNumbers`, and for `Name` on the options struct. Changing all of those would spread into every template-facing property name. That is a larger decision, and I don't want to mix it into this one.

The main edge case is virtual functions. `PageCount` on `TrpPageSource` is probably virtual, with `TextPageSource` and the preview pages implementing it. If the base is renamed and a subclass still declares the old name without `override`, the code compiles anyway. The subclass method just silently stops being called. So I will rename the base and every override together and check that each override is marked `override`. I also need to look at whether any of these methods is reached by name as a string, for example through the meta-object system or string-based connects, because the compiler would not catch that. `TrpPreviewForm`'s `CurrentPage` goes along for consistency. `fileName()` on the report does too, since the window and queue tests read it for the job title.

Beyond the declarations and definitions, every caller has to follow. That includes this printing test, the report windows test that drives `TrpPreviewForm`, the engine kitchen-ticket tests that read `errors()`, `count()`, `getPageSettings` and `getPageSize`, and the queue integration test that calls `report.print()` and reads `fileName()`. Comments that name the methods, such as the note that `showReport` discards the pages and prepares again inside the preview, should use the new spelling so they keep matching the code.

No new test is needed, because behaviour must not move. The existing assertions are what pin that down. Job titles still fall back from the report's name to its file to the default. The dialog still picks the printer for one job only, and a cancelled dialog still returns false and leaves the spooler untouched. A stop request still drops the job after one drawn page. A refresh between pages still leaves the job on "Kitchen". The receipt still prepares to one 72-wide page and previews by re-preparing from zero pages to one. If all of those still pass under the new names, the rename is complete and behaviour-neutral.